This enumerator cannot yet sit in the EEH3 enumerator family: it reports a single event size shared by every enumerator instead of the size of the records it actually writes, and it depends on the common base for cloning. It should report its own record size and clone itself through both clone interfaces, matching the other enumerators.

Today the class derives only from CalcEnums::CalcEnumEventBase. The base supplies Clone for ICalcEnum and IEnumEventEx through a virtual Copy, and a GetEventSize that returns the shared kRecordSize. The base is moving away from that. It keeps only the IEnumEventEx clone, which forwards to Clone(ICalcEnum**) and casts the result back through CalcEnumEventBase. It drops the generic GetEventSize. Registration in the sources moves to CreateEnumerator, and the record size becomes a local sizeof(EventPkStm). So in this header I need to derive from EEH3::EnumeratorBase as well, and declare Clone(ICalcEnum**) and GetEventSize as overrides.

Declaring Clone here would hide the base's IEnumEventEx overload, so I add a using CalcEnumEventBase::Clone. Copy no longer overrides anything. It becomes a private, non-virtual helper that returns Enum*, which Clone uses directly. The ERStimSOB header needs the same edits. Tests should check three things: GetEventSize returns the EventPkStm size, cloning through IEnumEventEx gives a usable copy that keeps its limits, and a null out pointer gives E_POINTER on both calls.